When the program creates or overwrites a file, it follows a symbolic link that sits at that name and writes to whatever the link points at. A stray link could therefore send output over some other file. A created file should never be written through a link. The create should fail and be reported as a normal create error, and the message should say plainly that the name is a symbolic link rather than giving a bare system error. The same rule should hold everywhere the program writes files.

Today fcreate opens its file with std::fopen in "wb" mode. That follows links and truncates the target. When it fails, report prints std::strerror(errno). stdio gives me no way to refuse a link, so I have to go through ::open with O_NOFOLLOW and then wrap the descriptor with ::fdopen. To keep the file mode stdio would have given, I pass 0666 and let the umask narrow it. I will wrap the open in open_to_write, which always adds O_NOFOLLOW and O_CLOEXEC, so that the other writers use the same rule instead of each building its own flags. dbcopyde's output, the memo copy in dbcopy and DbfTable::open's read-write open are the ones that probably need it. I will also add write_refusal, which turns ELOOP into a sentence about symbolic links. Without it, users would see "Too many levels of symbolic links", which reads like a loop and not like a refusal.

There are a few edge cases. If open succeeds but fdopen fails, the descriptor would leak, so I close it. I also save errno before closing, so the close cannot overwrite it. report takes an optional reason, and when the reason is empty it falls back to strerror, so the existing callers behave as before. The EINTR check still looks at the raw error number. O_NOFOLLOW only refuses a link in the last part of the path. Links in the directories above it are still followed, which I think is acceptable.

A test should create a symlink to a file, call fcreate on the link, and check that it returns -1, that the target is unchanged, and that the description mentions the symbolic link. A second test should check that an ordinary create still writes the file, and that a missing directory still reports the plain strerror text.